The sleep test's "every_source_and_processor" case spells out by hand every setting that keeps a sleeping voice's sources carrying state. Those settings are the mixer sources, the ring-modulator inputs, oscillator 2 sync and semitone, oscillator 3 FM, oscillator 1 wave modulation and the spectrum mode. A new voice-parking test needs the same source setup, and copying the list would let the two tests drift apart. The source settings should be defined once in the shared voice test helpers and reused by both tests. The sleep case should keep exactly the same settings and the same expectation as it has now.

Right now the sleep case's settings are a single inline list. It routes oscillators 2 and 3, the sub-oscillator and the spectrum oscillator into the mixer. It feeds pink noise and oscillator 2 into the ring modulator and sets up sync, FM, wave modulation and spectrum mode 3. After that it chains the ring modulator through the shaper, wave delay, filter 2, formant filter and amp input B. It then adds a Random LFO on pitch in mod slot 2 and glide. The first group describes the sources whose state carries from one sub-block and one note to the next. That is exactly what the parking test has to exercise, because parking is judged on whether a sleeping voice's record and source control state stop changing.

I'll move that source group into the shared test program header as test::everySourceSettings(). The header already holds levelEnvelopeProgram(), so this is its natural home. I considered having the parking test include the sleep test's cases, but a case list inside one test suite is not something to share. A named helper makes the intent clear. To combine it with the case's own processor chain, LFO and glide settings, I'll add a small test::plus(a, b) that appends b to a. Brace-initialised vectors can't be concatenated otherwise without a temporary.

The one edge case is order. The settings are applied in sequence, so the combined list has to reproduce the original order exactly: the source settings first, then the processor routing, LFO, modulation slot and glide. Both groups keep their internal order, and the original list already had every source setting ahead of the rest, so the values applied stay the same. The expectation flag stays true.

The shared helper comes with a comment saying what it covers. The new parking test should use plus() with the level-envelope program's extras in the same way and include the header. No new test is needed for the refactor itself. The existing sleep case should keep passing unchanged, which shows the combined list matches the old one. The parking suite then gets the same source coverage without duplicating it.